When a user picks a file that Excel saved as "CSV" on Windows, the start sequence cannot import it. That file is in Windows-1252, not UTF-8, and the import is refused with no way forward. Users with such files, which covers most files from older programs, are stuck. I want the import dialog to say where the first non-UTF-8 byte stands and offer to read the file as Windows-1252. It should import only if the user agrees. The button should also say it takes spreadsheets, "Spreadsheet or CSV file...", not only CSV files.

Today DataSourceDialog::UseCsvFile asks one question, whether to import the file as a given table into the SQLite database beside it, and then calls ImportCsv with default settings. When ImportCsv refuses a file, the dialog just reports the message. The import now refuses non-UTF-8 text where it first stands, with NotUtf8 set on the result, and it can read a named encoding through ImportSettings. So the dialog has what it needs to recover. What is missing is the step that asks the user. The command line already does something similar by hinting "--encoding cp1252?". In a GUI there is no flag to suggest, so the natural form is a second Yes/No message.

I considered reading such files as Windows-1252 silently. That would guess wrong for other 8-bit encodings and hide the problem. Asking, and showing the line, column and byte from ImportCsv's own message, lets the user judge. If they answer No, nothing is imported and UseCsvFile returns false. If they answer Yes, the import runs again with settings.Encoding set to cp1252 and the database is chosen. The button also changes to "&Spreadsheet or CSV file..." because workbooks are now offered in the file filter.

The test should pin down the whole round. It starts from a semicolon-separated file with CRLF endings whose second line holds 0xC9. The fake dialogs answer Ok and then No. I expect false, exactly two messages, and the second naming "line 2, column 2: the byte 0xC9 is no UTF-8 text" and asking "Read it as Windows-1252". Then the fake dialogs answer Ok and then Yes. I expect true, and opening the chosen connection string should give a legacy table whose street is "CAF" followed by the UTF-8 bytes C3 89. That checks the conversion and not a byte-for-byte copy. The test also checks the button's text, so it needs access to the button through CsvButton() and the QPushButton include. The comment on the existing CSV test is updated to the new button name.

One edge case matters. The first, refused run must leave nothing behind that blocks the second run. The import refuses files whole and leaves no table, so the retry should succeed. Whether the database file is created the first time probably does not matter, because the table is replaced anyway.